Opening a SQL Server connection can hang far longer than the configured login timeout. A server that answers with a byte at a time keeps restarting the driver's own timeout, so the attempt runs on and the user sees a frozen application. There should be an overall connection deadline, PrazoLigacao, that ends the attempt whatever the server does. The failure message should say which deadline ran out (PrazoLigacao or PrazoLogin) and name the [Talvers] setting behind it. We also need proof that user names and passwords containing braces, semicolons, equals signs, spaces or non-ASCII characters reach the server unchanged through FreeTDS.

Today `OdbcConnection::open` takes one number, the login timeout in seconds, and the test helper `openExpectingFailure` forwards that integer to it. The helper runs the open on a detached thread and waits on a promise. That way a hung connect cannot hang the test binary, and the helper can time how long the failure took. The two existing POSIX tests exercise only that single knob. One opens a closed port and expects a failure in under 20 s. The other uses a listener that accepts and never speaks, and it expects a failure between 2 s and 10 s with a 3 s login timeout.

The gap is the server that does talk, slowly. The driver's timeout measures silence. It is not a wall-clock bound on the whole attempt, so a byte a second resets it forever. No choice of login timeout fixes that. We need a second, independent limit on the whole connection attempt that is enforced from our side. I'm replacing the bare integer with a small value type, `ConnectionDeadlines`. It holds the login deadline, the connection deadline and a third field, which these tests leave at 0. A struct keeps `open`'s signature stable as deadlines are added and keeps call sites readable as `{10, 30, 0}`. Threading a second and third int through every caller would do neither.

Test-side changes follow from that. `openExpectingFailure` takes `ConnectionDeadlines` by value and captures it in the thread lambda. The closed-port and silent-server tests pass `{10, 30, 0}` and `{3, 30, 0}`. Their login values are unchanged and the connection deadline sits well above them, so their timing bounds still hold. The silent-server test also checks that the description mentions PrazoLogin. The message should point the user at the setting that actually fired. To script server behaviour I need a fake TDS server under tests/support, included only when not on Windows, like the existing socket code. I also need the `utf16ToUtf8` helper, because the login packet carries UTF-16 credentials.

The trickle test uses `{2, 5, 0}` against a server that sends a byte a second. The elapsed time must be at least 4.5 s. That is the real assertion: it proves the 2 s login deadline did not end the attempt and the connection deadline did. The upper bound of 9 s leaves slack for thread start-up and teardown. The description must begin with the exact Portuguese sentence naming the 5 s deadline and "PrazoLigacao em [Talvers]". I use `rfind(..., 0) == 0` as a prefix check, so any driver detail can still follow the sentence.

The credentials test covers a different worry. The connection string builder has to brace-quote values, and a stray `}` or `;` could truncate or split a field. The cases are `p}w`, `a;b`, `x=y`, `{chave}`, a lone `}`, `a}`, a lone `{`, a value with leading and trailing spaces, and one with `ç` and `€`. Each is used as the password and, with a `u` prefix, as the user name. The fake server records the login packet and then closes, so the open is expected to fail. What matters is that a login was recorded and that both fields, decoded from UTF-16, equal the settings byte for byte. If no login arrives, the assertion prints the open's error so the cause is visible.

On edge cases, each iteration builds a fresh server, so a bad value cannot leak into the next one. Whether `open`'s implementation enforces the connection deadline from a watchdog or by polling, and how it cancels the pending handle, still needs a careful look. So does the meaning of the third deadline field.